Merged table cells do not survive a trip through RTF. When the reader meets cells merged down or across, whether marked the Word 97 way or written as one wider cell the way Word writes them now, they should come back as one merged cell spanning the right rows and columns, with any text from the covered cells kept inside it. Rows whose edges differ only by merges, or by a few twips, should stay one table. The writer should mark merges so that Word and LibreOffice show them merged. Tests should show spans in the document dump.

On the writing side, the table writer builds one row definition per table: \trowd\trgaph108\trleft0, an \itap for nested depth, and then a \cellx for every column at running widths. Every row reuses that same string. A cell covered by a merge is written as an empty cell "so the columns stay in place", with no mark at all. A reader therefore sees a plain grid, and the merge is gone. The shared test dump has the same blind spot. It prints "<cell r,c>" for every position and leaves out the content of covered cells, so a test cannot tell a merged table from one with empty cells.

On the reading side I expect the reader treats each \trowd on its own and starts a new table when the cell edges change. That would split a table as soon as Word writes a wider cell for a merge across. It also probably ignores \clmgf, \clmrg, \clvmgf and \clvmrg. I still need to check exactly how it decides that two rows belong together.

For the reader I want one grid per table. I will gather the cell edges of all rows that belong together and treat edges only a few twips apart as the same column. Each cell covers the columns between its edges, and past the end of a short row a cell is just empty. Rows belong together when they share edges, or when a merge down ties them to the row above. Rows that differ by more than that stay separate tables. Word 97 gives the first cell of a merge across the whole width and gives each \clmrg cell none, so those cells have to share the width rather than push out a default column. Text typed into a cell that is merged away should not be lost. It joins the merged cell as extra paragraphs, down and across. The marks also appear where they make no sense: \clvmrg on the first row, \clmrg on the first cell, edges that go backwards, \cellx at both ends of the 32-bit range and \trleft at its lower end. All of these should fall back to plain cells with their text, and the edge arithmetic should not overflow.

For the writer, the row definition has to be built per row, because the marks differ from row to row. I will move it into a rowDefinition helper that looks at table.cellAt(r, c) for every column. It writes \clmgf or \clmrg when the column span is more than one, and \clvmgf or \clvmrg when the row span is more than one. A cell merged both ways gets both marks. I considered writing merges across as one wider cell the way Word does now. I am keeping the Word 97 marks instead. Word and LibreOffice read both forms, and with every column present in every row, even a reader that ignores the marks keeps the columns aligned and the text in place.

The dump should print spans ("rowspan=", "colspan=") on the anchor cell, and "<cell r,c in r0,c0>" on each covered cell. That way the expected strings state the merge exactly.

The reader tests should cover:
- a merge down over three rows;
- a Word 97 merge across;
- text inside merged-away cells;
- a wider cell under two narrower ones;
- a merge down across rows that share no edges;
- near-equal edges;
- rows that must stay separate tables;
- the pathological marks and the limit values.

The writer tests should build a table with merges down, across and both ways, plus a nested table with a merge. They should check that it reads back identically, and check each row's marks, including the combined \clmgf\clvmgf and \clmgf\clvmrg.